On the OpenGL device, a frame with thousands of draws that switch textures, such as a burst of effect sprites, makes Mesa's software rasteriser hold tens of megabytes. It keeps every draw's work until the frame is drawn, and it holds that twice over beside the previous frame. A long frame should hand its work over as it is made, so the heap stays small. The bench harness's raw OpenGL drawing should behave the same way.

Today the device only paces whole frames. PaceFrames puts a fence at each present and waits on the previous one, so the driver holds everything between presents. Under llvmpipe each draw that changes texture keeps tens of kilobytes until what it was handed is drawn, so one huge frame piles up. Flushing alone doesn't help: parts handed over without a wait just queue up. So every kGLDrawsPerHandOver draws (192, a constant in the public device header so the bench can share it) I fence, wait on the previous part's fence with GL_SYNC_FLUSH_COMMANDS_BIT, delete it, keep the new one and glFlush. That bounds a frame at about two parts in flight, and the rasteriser starts on a long frame while the rest is made. Without fence sync I fall back to a plain glFlush.

The draw counter and partPending_ live on GLDevice. HandOverLongFrame runs after each DoDraw. ForgetPendingFrame must also delete partPending_ while the context is current. The bench's wrapped glDraw* entry points get the same logic, active only between MakeCurrent and Swap/Restore, which drop their marker. The test draws 3200 alternating-texture sprites and watches mallinfo2 in blocks. It checks that memory falls repeatedly, and that the most held stays near two parts plus a block or two.